A cell walk with the default reach-1 offsets still looks up each of its neighbour cells one at a time, running the same lookup and test for every offset even though the cells stacked in one column are neighbours in z. The walk should find the cells of one column at z − 1, z and z + 1 together, with results identical to the per-cell lookup. The walk is the hot path of neighbour queries.

Today a lookup goes through `find_in(run, z)` once per offset, so the 27 default offsets mean 27 separate lookups. The three z cells of one column share a `ColumnRun`, so I want a single call that gives all three. For a masked run the cell's index is `run.first()` plus the number of mask bits below its own. So I take `low = z − 1 − run.z_low()` as an int64 so the subtraction cannot overflow. When `low` is in [0, 64) I shift the mask right by `low` and popcount the bits below it. When `low` is −1 or −2 I shift left so the upper cells can still land in the window. Otherwise the window is empty. The low three bits are the found set, and each later index is the previous one plus whether the previous cell was present. An unmasked run just calls `find_in` three times, which keeps behaviour the same.

The contract is narrow. z − 1 and z + 1 must stay inside the i32 range, so the caller has to keep that precondition at the wrapping edges. index[d] means something only when bit d is set. The grid also needs to know when its offsets are exactly the unit set, which is why `measure_cells` records `unit_offsets`. A test should compare bits and indices against `find_in` for z from a few below `z_low` to past 64 above it, on masked and unmasked runs, including empty and full masks.